When the host can grow the memory area and retry an entry that ran out of room, ode45 and the other ODE solvers cannot take part. If a re-entry after a call to the user's function fails for lack of room, the stacks are left partly consumed, so the run cannot simply be made again once the area has grown. Calls such as `[o1, o2] = ode45(@(t, u) -u, [0 1], 1)` should give the same outputs under memory pressure as without it. Like fzero, fminsearch and the others, they should rerun cleanly after growth.

Today `IntegrateOde`, on re-entry with the callee's results on top, reads the run, computes `level` from `ArgumentsTop`, and calls `ResumeEventRun` or `ResumePlainRun`. Any error goes straight to `KeepArgumentsOnFailure(ctx, level, e)`. A memory error partway through the resume is treated like any other error. The working values may already be rewritten, the accumulator may have grown by a row, and the results are consumed, so the re-entry cannot be repeated. When `HostGrowsForRoom` holds, this entry needs to fail with the stacks exactly as it found them and report that through `ReentryUnchanged`, as other retrying natives do.

The plain approach would copy every entry the resume touches and push the copies back. The accumulator is the exception. It can be large, and copying it costs time and could itself fail for lack of room. It only ever grows by whole rows, with the real block followed by the imaginary block. So I record `r.rows` before the resume and, on failure, cut the accumulator back to that many rows in place. That means moving the imaginary block down behind the kept real rows, then shrinking the descriptor's size and `dataTop` to match. If the accumulator has no imaginary part or has fewer rows than recorded, something unexpected happened, and I fall back to `KeepArgumentsOnFailure`.

Everything else I copy aside with `EntryCopies` before resuming. The working values under the accumulator are `r.Working() - 1` entries starting at depth `results + 2`. Above them sit the results and the slot, `results + 1` entries from the top. If taking these copies fails, I return `ReentryUnchanged` at once, since nothing has been touched yet. After the resume I accept a restore only when all of these hold: the error is an engine memory code, no operand change was flagged, `curFrame` is unchanged, and `descTop` still reaches the accumulator's top, `level + 3 * Working()`. In that case I drop everything above that level, cut the accumulator, write the working copies back in place at depth 1, and push the results and slot again. I also reset `instructionLevel` to `UINT32_MAX` after the resume in every case. If any step of the restore fails, the error goes to `KeepArgumentsOnFailure`.

Some things must not be repeated. The progress counts written to the error stream are one example: rerunning would print them twice. So in the other solver file `WriteCount` needs to mark operands changed before it writes, and `WatchOperandChanges` before the resume lets me see that mark. If the resume pushed a frame and failed inside it, the frame check rules out restoring.

Alongside this, the `nargout <= 0` ending in both `FinishPlainRun` and the event `Finalize` should use `ReplaceInputsWithNothing` instead of `Drop` followed by `StatementResult`. That keeps statement-form results behaving the same as in the shared helpers. The include of the threads header gives way to the stack-results and memory-retry headers. Apply and the map continuation get the same treatment elsewhere, and `StackPlan::Check` moves into a shared `CheckPlannedRoom`. Whether the non-growing path is unaffected still needs a look: it should still go through `KeepArgumentsOnFailure` exactly as before.

For testing, the `RerunAfterGrowth` table should gain `ode45` with two outputs, `[o1, o2] = ode45(@(t, u) -u, [0 1], 1)`. The test should check that, under refused room and regrowth, both the time vector and the solution match an unconstrained run. Matching outputs show the accumulator was cut back correctly, with no duplicated or lost rows, and that the working state was restored.